Reading a large archive can hold the database for a long time. Filling a list walks every key in one long statement, and the statistics window counts every person in one pass. A save made meanwhile has to wait until that read finishes, so the program can seem to freeze on large archives.

Background reads should run on their own read-only connections and in short pieces, so that a write never waits long.

Separately, a row whose 编号 is 0 or negative, which another program may have written, drops out of the unsearched lists. It should appear like any other row.

Today a list's keys come from ReadListKeys. It runs a single SELECT over the whole source and calls back once per 编号, stopping only when the interrupt check says so. CountListRows counts the whole source in one statement, and CountPersonsBySex scans all of 全局浏览 at once. While any of these statements is running, a write on the same file has to wait for it. On a big archive that wait is long. The fix is to make every background read a bounded statement and give up the database between statements.

For the key walk, I'm replacing the callback with ListKeyBatch, which takes a count and appends LIMIT ?. The caller feeds the last 编号 it received back in as afterKey. A write then waits for at most one batch. I'm keeping keyset continuation ("编号 > ?" for unsearched sources, "编号 < ?" for searched ones) rather than OFFSET. Continuing from a key stays cheap however deep the list goes, and it doesn't skip or repeat rows when rows are inserted between batches. For counting, CountListRowsWithin and CountPersonsBySexWithin take a KeySpan. The statistics window can then split the 编号 range into slices, count each slice separately and add up the results. A -1 from any slice makes the whole sum -1. The old one-shot counters and the whole-table search functions, SearchPersons and SearchOperationLog, no longer have UI callers. I'll drop them.

The afterKey encoding has a real bug. It uses 0 to mean "from the start", so an unsearched list read from the start asks for "编号 > 0" and loses every row with 编号 0 or below. The searched branch avoids this only by testing afterKey > 0, and that same test misreads a real key of 0 or below as "no key". I'm changing the parameter to std::optional<int64_t>. With nullopt, the condition is just "编号 <= highestKey" in the unsearched case and only the LIKE filter in the searched case. The key bound is added only when a key is present. FirstListRows, SearchKeysWithin, SearchKeysAmong and the new count all pass std::nullopt, and all but FirstListRows add their own span or IN clause after the condition.

The background reads also need their own connections. That way the window's connection stays free for writes, and a reader can't write by accident. OpenReadOnly opens through DatabaseAccess::ReadOnly, and Close lets the pool drop a connection explicitly. OpenReadOnly increments openCount_ just as Open does; that counter probably feeds change-stamp or open-tracking logic, and I'll need to check it still means the right thing. ListKeyBatch reserves capacity using max(count, 0), so a zero or negative count can't turn into a huge size_t. It returns fewer keys than requested when the statement fails or is interrupted, and callers have to treat a short batch as the end.

Other code has to change too. The search benchmarks have to run their own SQL with a plain Database, since the PersonnelDatabase search methods are going away. MainWindow is constructed with the read pool as well. The statistics window gets a job that finds the 编号 bounds and then counts slices on the pool. Any remaining callers of ReadListKeys or CountListRows still need a look.

Tests should cover these points. A table holding rows with 编号 0 and negative values lists all of them when unsearched and when searched. Walking in batches of a small count from nullopt visits every key exactly once and in order. A batch never returns more than count keys. Counting over spans that split the table adds up to the full count, including the split by 男 and 女. A read-only connection rejects a write.